The sender's opening message ("Sending yaw …" or "Sending a head turning slowly …") is printed as one long line. In a standard console window it breaks in the middle of words. It should break at spaces so that no line is wider than 79 columns, matching the checker's other messages.

Right now `SendPoses` writes its announcement with a single `fprintf` and a trailing newline. The sentence contains the destination in `where`, the seconds value and either the three angles or `kSweepDegrees` twice, so it is well past 79 columns and the console breaks it wherever it hits the edge. A newline fixed in the format string won't work, because the formatted numbers and `where` vary in length and a hard break would land in the wrong place. I'll format the sentence into a local buffer with `snprintf` instead and hand it to the shared `PrintWrapped` helper, with an empty first prefix and no indent. That helper breaks at spaces and adds its own newlines, so I drop the `\n` from both formats. `fflush` stays afterwards.

The buffer is 300 chars. Both sentences with realistic numbers and an address fit easily. An unusually long `where` would be truncated, but it would not overflow. Other console messages in the checker are moving to the same helper. A test should feed a pose and confirm that each line of the sender's output is at most 79 columns. The pose-listener test's expected "yaw" text also needs updating alongside this work.